When a sheet's element file cannot be moved into place at the moment the next sheet record begins, the error names the next sheet's file instead of the failing one. The message should name the file that actually failed, and the next sheet should still be written normally.

In sheet_record I set run.element_base and run.element_name from the new record before calling close_element_file. That function closes out the previous sheet's file, so it already sees the new sheet's name. Its error text, and probably the name it uses to move the temporary file into place, then belong to the wrong sheet. If the previous target cannot be replaced (for example a directory is in its place), the user is told about the new file, and the previous sheet's temporary file may not be handled under its own name.

My fix is to read the base name from the record into a local string_view. I take eight columns starting at column 4 for modalidad 'U' and three columns starting at column 7 for 'R'. I assign it only after close_element_file returns, then build element_name from it and run.kind. I could save and restore the old names around the close instead, but deferring the assignment is simpler and keeps the close tied to the current state. The string_view points into the record, so it is still valid when I assign it. The separator check runs after the assignment, so it still sees the new name. The test should put a non-empty directory where SVK1234N.P goes. It should expect the overwrite question and then "Error al escribir SVK1234N.P\n", and it should check that no SVK1234N.P.tmp is left and that SVK1235N.P holds the second point.